The query layer (deLaporan, its row cursors and selections, and the today() clock) sits under reports and platform. Yet the export code, the command-line printer and the preview all depend on it, and the export code even opens its own QSPM query. The data access should move under data so that reports and preview use it as a client and do not own it. The trainee-list PDF benchmarks need to keep building and measuring the same work after the move.

This benchmark file drives the trainee list ("drKursan") three ways. One helper collects page work. One benchmark writes the list to a PDF in process, and another pages through it in process. All three get their rows from reports::deLaporan::instance().cursor(layout.command, layout.filter) and pass them to a reports::Pager. Because the deLaporan header and class are moving into the data area, the include "reports/deLaporan.h" and the reports:: qualifier will stop resolving. This file does nothing clever with the type. It only calls cursor and dereferences the result, so a straight rename to data::deLaporan is enough. I am not adding using-declarations here, unlike report.cpp and cetak.cpp. There are only three call sites, and naming data:: at each one makes it clear that the rows come from the data layer while the Pager, Layout and writePdf stay in reports.

The include moves to the top of the block only to keep alphabetical order. The painter, pdffile and registry headers stay under reports/engine and reports. Behaviour has to stay the same: the same command and filter, and no selection argument. The existing check, SkipWithError when writePdf fails, is the real assertion here. If it still never fires and the page counts match what they were before, the move has kept the query unchanged.